When a parallel loop is too small, is nested, or has only one thread available, it runs inline at its start. Any floating-point fault flags it raises, or any exception it throws, show up right at the start call. A loop that actually goes to the workers reports these at its finish call. Callers should see the same behaviour either way: faults and exceptions should surface at finish.

Today `parallel_detail::Start` falls back to `Run(chunks, function, context, true)` when `chunks <= 1`, `insideTask`, `startedLoop`, or `ThreadCount() <= 1`. Anything the body throws leaves `Start` directly. Any of the `kFaultFlags` it raises land in the caller's floating-point environment before `FinishParallelFor` is reached. `FinishParallelFor` then returns early because `startedLoop` is false. So code that brackets a loop between start and finish and inspects flags or catches exceptions around the finish behaves differently depending on whether the pool was used. The pooled path probably defers both until `Join`, which is where callers expect them.

I'll make the inline path mimic that. I save the whole exception flag state, clear only `kFaultFlags`, and run the body, catching any exception into a thread-local `exception_ptr`. I record which fault flags the body raised, then restore the saved flags so the caller's environment looks untouched. Then, in `FinishParallelFor`'s non-started branch, I re-raise the recorded flags and rethrow the stored exception, clearing both with `std::exchange` so a later finish doesn't replay them. Thread-locals fit because `startedLoop` and `insideTask` are already per-thread. Flags are raised before the rethrow so both are visible when a body does both. Tests should check that an inline loop leaves the flags clear and nothing thrown after start, and that finish then produces them. They should also check that the flags set before the loop survive, and that a second finish is a no-op.